The test tables are checked into the repository as binary files, so nobody can see or review what they contain. The build should instead produce the tables from readable text sources, and the tests should confirm that a table built this way opens and reads correctly.

Today the table tests use a fixture, TableTest, that opens prepared tables such as the navigator and reads fields like "Shift" as integers and text. I want the build to generate tables from text, so I need a test that opens a table from the build output, not the fixture's folder. It should be a plain TEST, not TEST_F, because it does not need the fixture's setup. It points TTable at a database path the build provides, DB_BUILT_TABLES, which has to be passed in as a compile definition. The build step that turns text into tables is a separate piece of work.

The test opens "nav" with no extension, which also exercises the default ".DB" name resolution. It should check two things. RecordCount is 5, so no rows are lost or duplicated. After Last, the "Section" field is "Café rent" with é stored as the single byte 0xE9. That confirms the text-to-table converter keeps the 8-bit codepage and does not write UTF-8.